When a run is aborted while the database server has stopped answering, the window is stuck. Abort's Yes is accepted, but the driver never returns, the run never unwinds, and closing the window only waits for it forever. The window should tell the user after a short time that the database is not answering, and a close should then end the program without committing anything. Also, a "Database Successful" message that arrives while the Abort question is open is currently dropped. A commit that really happened must still be reported, marked as coming before the Abort.

Today abortRun re-enables cmdOK and cmdExit after the Yes and then relies on the run finishing. runFinish is what brings the window back to idle. cmdExit_Click and closeEvent only set closeRequested_ while running_ is true, so the window waits for the unwind before it goes. If the driver is blocked on a server that took the connection and never answers, that unwind never comes, and the window can never be closed. I don't want to kill the worker thread or force the connection shut from the GUI side, because neither is clean. Instead, once the deadline passes, the window stops waiting.

I'll add a single-shot timer, abortDeadline_ with kStuckAfterAbortMs = 5000, and start it at the end of abortRun's success path. runFinish stops it and clears runStuck_, so a run that does return is untouched. When the timer fires with running_ still set, leaveStuckRun marks the run stuck. If a close was already requested, it hides the window and calls leaveProcess. Otherwise it stops the busy look and says that nothing will be committed and that closing leaves the run behind. The cmdExit_Click and closeEvent paths also need to call leaveStuckRun when runStuck_ is already set. leaveProcess is a public std::function: by default it flushes and calls _Exit(0), and tests replace it. Ending the process is what guarantees the stuck run cannot commit afterwards, since the server drops the session when the connection goes.

Separately, afterOwnQuestion drops every deferred question as No when the Abort goes ahead. That is right for Yes/No questions, but wrong for an Ok-only message such as "Database Successful", which reports a commit that already happened. The old deferral stored a bare lambda, so it couldn't be inspected. I'll store the question's q, title, prompt and buttons in an optional DeferredQuestion. On abort it answers No unless the buttons are Ok. A "Database Successful" message gets "; the Abort came after the commit" appended, with a guard so the text is not added twice.

Tests should pin down a few things. Closing against a server that never answers calls leaveProcess within a few seconds and hides the window. Only the Abort question is asked, and no CommitTrans happens even once the server is released. An Abort whose driver cancel hangs returns from the click quickly, and the run still rolls back.